Building the search index over recordings is slower and uses more memory than it needs to. It scales with the whole library, so it shows up with many recordings or long descriptions. Every title, description and mark text is currently folded into one large UTF-16 string, then copied again into UTF-8. After that a separate pass works out where each recording's text starts. Single-string folding for the search needle makes the same double trip. Indexing and folding should each take one pass with less peak memory. Search results must stay the same, including for unpaired surrogates.

Today `prepare` walks the rows and folds each recording's title, description and mark descriptions with `appendFolded` into one `QString`, with a NUL after each text. It records each recording's start as a UTF-16 index. Once the walk ends, the whole buffer goes through `toUtf8()` into `m_text`. A second loop then steps through the UTF-8 bytes, counting 1 to 4 bytes per character and 1 or 2 UTF-16 units, to turn every UTF-16 start into a byte offset. `fold` follows the same route for the needle: it builds a folded `QString`, then calls `toUtf8()`.

So the folded text exists twice at its peak, first as UTF-16 and then as UTF-8. Only the byte form is ever searched. The offset recovery is a third pass, and it depends on the lead-byte arithmetic matching the encoder exactly. Most titles and descriptions are plain ASCII, yet every unit still goes through `QChar::toCaseFolded` and a `QChar` append.

I will fold straight into UTF-8. For ASCII units I lower-case A to Z inline and copy everything else below 0x80 as it is. The NUL separators are written directly after each text, outside that path. Every other code point goes through `QChar::toCaseFolded` and a small encoder that writes 2, 3 or 4 bytes. It has no one-byte case, yet it can get codes below 0x80, because `QChar::toCaseFolded` maps some code points at or above 0x80, such as U+212A, into ASCII. I keep one rule explicit: a high surrogate followed by a low surrogate forms one code point, and any other surrogate becomes U+FFFD. The needle and the haystack share that rule, so an unpaired surrogate in either still compares equal.

The output size is bounded up front. A BMP unit takes at most 3 bytes, and a surrogate pair takes 4 bytes for two units. I am relying on simple case folding mapping BMP characters to BMP characters, which I believe Unicode guarantees, but it is worth a check. For each recording I compute the room needed: title plus description plus 2 NULs, plus each mark's length plus 1. I grow `m_text` by three times that, write into it, and trim it back to where writing stopped. The recording's start is simply the length before writing, so the recount pass goes away. At the end I call `shrink_to_fit`. `fold` does the same with a buffer of three times `text.size()` and then truncates it. I also take `title()` and `descr()` once into locals, so they are not fetched twice.

For the storage I switch `m_text` to `std::string` and `m_starts` to `std::vector<size_t>`. That lets the grow-write-trim pattern use `resize` and `data()`. It also makes the offsets the same `size_t` that `memmem` and `std::upper_bound` work in, so the cast on `*next` in `find` goes away. `find` keeps its logic: `memmem` from `from`, `upper_bound` on the hit to get the owning recording, then jump to the next start. `clear` resets with `{}`. Other code that reads `m_text` as a `QByteArray` still needs a look.

Tests should pin down several things. `fold` output for ASCII, Latin and Greek upper case, and a supplementary letter with a case mapping, such as Deseret. A high surrogate at the very end, a lone low surrogate, and a reversed pair, all folding to U+FFFD in both the needle and the index. Above all, `find` must return the right recording when multi-byte characters come before the hit in earlier recordings. A match must never cross a NUL boundary. Recordings with empty texts or no marks also need coverage.